When the desktop uses a comma-decimal locale such as German, numbers in the exported PDF report (and probably the form too) come out with the desktop's decimal comma, e.g. "20,00", instead of "20.00 mA". Qt picks up the desktop locale, and it leaks into these values. The report should read the same on every desktop, so that exports stay consistent and comparable whatever the user's locale.

Qt takes its default locale from the environment, so any number formatted through it in the report or form picks up the desktop's decimal separator. On a de_DE desktop a current reading becomes "20,00 mA" in the PDF, even though the output should not depend on where it was exported. The fix belongs where the application starts or where values are formatted: pin numeric formatting to a point-decimal convention rather than letting the desktop locale through. I prefer fixing this once in the shared formatting or startup path over patching each call site, so the form and the report stay consistent. Which code paths route through the locale still needs a look.

The test has to recreate the bad environment on purpose. It builds a de_DE.UTF-8 locale into a temporary directory with localedef and points LOCPATH and LC_ALL at it. QT_QPA_PLATFORM is set to offscreen so the export runs without a display. The test skips if the locale source or pdftotext is missing. It exports the same sample twice, once normally and once under German, and checks that the two texts match exactly. It also checks that "20.00 mA" appears and that "20,00" never does.